The test fixture HTTP server cannot hold a reply partway through. A test can only pace a reply on a fixed timer, and it cannot send part of a response, do something in the test, and then let the rest through. Tests need to stop a download mid-body at a moment the test chooses, such as cancelling or closing a window while a transfer is in flight, without relying on timing.

Today each Action is a reply, a close without reply, a hang for some milliseconds, a trickle of chunks with a fixed delay between them, or an endless stream. None of these lets the test decide when the second part of a response goes out. A trickle with a long delay would be a race between the delay and whatever the test does, and a hang sends nothing at all. So I am adding a kHeld kind with a factory, held(first, gate, rest). The gate is a shared atomic<bool> the test owns and sets. The server sends first, polls the gate every few milliseconds, then sends rest. The chunks vector holds first and rest, as the other kinds use it, and the new gate member sits next to sent.

Edge cases: if writing first fails, the server leaves the case and never waits on the gate. The wait also ends when the server is stopping, so a test that never opens the gate cannot block teardown. The server's switch needs the new case. Tests should check that the client gets exactly first until the gate opens, then rest. Separately, the update window tests are moving their range and file helpers into a shared support header, probably so other tests can use them too.